When a statement assigns the result of an operator whose right operand is a user function or a path call (for example `x: 1 + f 2`, or the same with `obj/m 2` on the right), the frames for the set-word and the operator are built by a separate, hand-written path. That path does not give each frame the try point the walk assigns, unlike the case where the right operand is a native. Errors, throws and unwinding from such a call should see the same frames and try points as the native case, with one implementation of this statement shape to maintain.

Today `native_statement` splits on the callee. Native callees go to `planned_native_statement`, which writes the walk's frames for the statement (set-word, operator, native) into one machine frame, each with its try point. For a walked callee there are three branches. `NATIVE_ALONE` goes straight to `given_call`. `NATIVE_SET` uses the set_word_call route inside `at_try_point`. Everything else, which is the operand shape, falls into a long inline block. That block copies the operand branch of `planned_native_statement`: it pushes the set-word and the operator with `stack::mark_body`, calls `given_call` at `p + 1`, then runs the integer math and compare fast paths, `call_infix`, `infix_calls` and the set-word store.

The trouble is that `mark_body` frames do not carry the try points the walk gives them. The planned operand branch pushes explicit `stack::Frame` entries with `ns.op_name` and the set-word's data. So a function or path call right of an operator sees a different frame layout from a native in the same place. Anything that depends on that layout can behave differently depending only on whether the operand's callee happens to be a native: where an error is attributed, what a catch unwinds to. The fast-op and `infix_calls` handling is also written twice, and the copies can drift apart.

The cleanest fix is to send the operand shape into `planned_native_statement` whatever the callee is. The only point where the native and walked cases really differ is the call itself. So in the operand branch I pick `planned_native_call` when `ns.callee == CALLEE_NATIVE` and `given_call(code, ns, ns.word, true, true, fn, args)` otherwise, and leave the frame pushes, the fast math and compare, `call_infix`, `infix_calls` and the set-word store shared. I mark the native side `ZIR_LIKELY`, since natives remain the common case. Then `native_statement` can drop the duplicated block. Its last line becomes the plain `given_call` for the alone shape, while the set shape keeps its `at_try_point` route. I could instead fix the try points inside the duplicate, but that keeps two copies of the same logic. Pushing natives through `given_call` is also wrong, because it gives up the planned call.

One detail is where the call starts. The old block used `p + 1`, the cell after the operator, and the shared path uses `ns.word`. These should name the same cell in the walked plan, but I want to confirm that in `plan_native`. The shared path probably also reads the walk's target for a walked callee, and that field is not filled for walked plans today. So `plan_native` has to set `pn.walk.target` from `s.cells[p]` next to the existing `pn.target`. Other readers of `NativeStatement` for walked callees still need a look, to be sure nothing assumed the old operand route.

Edge cases to keep in mind. A throw, return or error inside the called function leaves `stack::pending` nonzero. The shared path must then skip the fast ops, `infix_calls` and the set-word store, and still pop the operator frame and restore `stack::arguments`. The in-place math and the integer compare still have to fire when the function returns a suitable value. Further operators after the call must still chain through `infix_calls`.

Tests should check `x: 1 + f 2` and `x: 1 + obj/m 2` with user functions: the stored value, comparisons such as `x: 3 < f 2` giving a logic, and a longer chain like `x: 1 + f 2 * 3`. Most of all they should check that an error or throw raised inside `f` reports and unwinds the same way it does when a native sits in that position, and that `x` is left unchanged when the call does not complete.